The helper that checks a JSON document against the report schema has its process-start call laid out in a way the project's formatter would rewrite, probably because the long embedded script lines push past the column limit. Reformat it to the project's style so format checks and future edits stay clean, without changing what the helper runs or reports.

Today `reportErrors` starts `/usr/bin/python3` with `-c`, an inline script and the path to `docs/report.schema.json` under `QUILLMARSH_SOURCE_DIR`. The script loads the schema, reads the document from stdin as UTF-8, and prints each `Draft202012Validator` error as a slash-joined path followed by the message. The arguments are aligned under the open parenthesis of `python.start`. Because of that deep indent, the script's string pieces, especially the `print` line, probably run past the column limit, so the formatter rewraps the call.

I want the layout the formatter itself picks: break right after `python.start(`, then indent the program path and the argument list by one continuation step. I could split the string literals differently by hand, but that would just fight the tool on the next run. Only whitespace between tokens changes. The adjacent literals must join into exactly the same script, including the four-space indent before `print` and the `\n` endings, so the Python code runs the same. The stdin write, `closeWriteChannel` and the 60-second `waitForFinished` stay as they are. No new test is needed. The existing schema tests that call this helper only need to run the same way afterwards.